Odds texts accept any number today. A negative value or an absurdly large one is stored without complaint. European matches with a bad value are quietly reset to zero. Later sums and products can run past 64 bits and wrap into nonsense. Odds should be accepted only as numbers from 0 up to 100,000.00 (above 0 for European odds). The odds-entry windows and the imports should say which value is wrong and where it stands. Products that would overflow should stop at the limit instead of wrapping. The blank-statistics update should also be cancellable, leaving nothing half-written.

Today the three parsers (ConvertBet310Str2Rec, ConvertScoreBetStr2Rec, ConvertJqsBetStr2Rec) take whatever StrToOdds accepts, so negative or enormous values land in the records. MulOdds multiplies in __int128 and hands the product to RoundDiv. The operands are 64-bit, so the product fits, but the quotient may not fit in TOddsVal, and narrowing it back would wrap. The real fault is that nothing bounds the input. I will add a kOddsMax of 100000 * kOddsOne and route every parser value through a small ReadOdds that requires StrToOdds to succeed and the value to lie in 0..kOddsMax. Within that bound, the sums and averages over a record stay well inside 64 bits. The parsers otherwise keep their present behaviour. A European match with a bad value goes back to 0, and score and goal-count records are cleared and return false.

Silent resets are no good for entry and import, because the user needs to know which cell is wrong. I could make the parsers report errors instead, but ConvertBet310Str2Rec returns void and its callers depend on its tolerance. So I will write separate checkers that follow the parsers' structure and return a message, or "" when the text is fine.

The European checker splits on '#' and line breaks and looks at up to four groups of three values. A match left wholly blank is skipped. A partly blank match is an error, and each value must be above 0. The score checker walks up to four ';' groups of ',' entries and requires a digit at positions 0 and 2. It skips scores above 3, as the parser ignores them, and reads the value as "0" plus the text from position 4 on, so an empty cell counts as 0 and is allowed. The goal-count checker takes up to kPosCount groups, each needing exactly four values, and names the match as g/2+1 and home or away. Messages quote the value through ClipForMessage so a long paste stays readable. CheckOddsValue covers a single cell, and HoldsOdds tells whether a text carries any non-zero value.

For MulOdds, I will first compute the truncated quotient in __int128. At or beyond the TOddsVal limits the function returns the maximum or minimum, and otherwise it rounds as before, ties to even. A quotient exactly equal to the maximum also returns the maximum, which is the only reasonable answer there. I prefer saturating to throwing because MulOdds sits in the middle of statistics loops, and a capped value is easy to spot. The header comment will say so.

UpdateNullStat gets a TCancelScope over dmLottery and the progress object, so a long statement can be interrupted. The row read before BeginTrans may itself have been cut short by a cancel. I will therefore check IsCancelled right after BeginTrans, roll back and return -1. Callers of UpdateNullStat still need a look to make sure they treat -1 as a cancel and not as a count. The header comments on the parsers need updating too. The import and entry code will call the checkers, and that wiring lives in other files.

Tests should pin down these cases:
- 100000.00 parses and 100000.01 does not; a negative value is rejected; 0 is refused in European text but accepted in score and goal-count texts.
- A European match with one blank value produces the "three values" message naming the match.
- A score entry "4:1-x" is ignored, while "1:0-abc" is reported with its place.
- A goal-count group of three values is rejected.
- MulOdds(kOddsMax, kOddsMax) is far below the cap, while near-limit operands saturate to the maximum and, with opposite signs, to the minimum; ordinary products round exactly as before.
- A cancelled UpdateNullStat returns -1 and writes nothing.